Accountants need to set the accrual codes and the accruals file's columns themselves: each kind's code, the order of the columns, their titles, and which columns are left out. Today none of this can be changed. Edits must be checked before anything is written. A bad set must be refused whole, with a clear message and no half-saved rows, and the next accruals file must follow what was saved. Separately, a worker's name or personnel number typed as "=…" or "-…" must land in the CSV as plain text, so that opening the file in a spreadsheet runs nothing.

Today the accruals tests check three things: the sums against the salary sheet, the split of a hand-counted month over the kinds and the regional coefficient, and the CSV and workbook layout for fixed columns. The sheet comparison rests on a local helper, SheetPerWorker, which binds the salary sheet's statement and totals sum_all and sum_all_12 per id_p. Another test probably needs the same per-worker totals, so I am moving that helper into the shared test support as SalarySheetPerWorker and calling it from there. The numbers it yields stay the same. I am also pulling in a shared refusal helper, RefusalOf, that catches a refusal and returns its message, so the settings tests can assert on the text.

On the CSV: CsvField currently quotes a text only when it holds the separator, a quote or a line break. A name such as "=HYPERLINK(...)" goes out as it is, and a spreadsheet would treat it as a formula. The fix puts a leading apostrophe before any text starting with one of "=+-@", tab or CR. Doubling the quotes comes after that, so the apostrophe ends up inside the quoted field. Numbers take the earlier branch and are untouched. I want the test to pin exactly that: a personnel number "-7" becomes "'-7", the formula name becomes a quoted field that starts with an apostrophe and has its inner quotes doubled, and an amount of -5 still reads "-5,00" with no apostrophe.

For the settings, the code the tests need to drive reads the kinds and columns, lets the caller edit them, and saves them back. I could validate and write each row as I go, but a failure halfway would then leave the earlier rows written. Instead I check the whole set first and write it in one transaction. That transaction also has to fail if a row has disappeared from the table in the meantime, which probably shows up as an update touching nothing.

The tests have to prove the rollback really happens. Each refusal case first makes a sound change to the first kind's code, then applies the bad one. Afterwards it checks that piecework's code in accrual_kinds is still "101". The cases are:
- an empty code ("не заполнено поле «Код»");
- a code used by two kinds ("Код 106 указан у двух видов");
- two kinds or two columns at the same position ("один порядковый номер 1");
- the amount column left out at position 0 ("Без столбца суммы");
- a 255-character title ("длиннее 254");
- the days column deleted from accounts_dep.accrual_columns before saving ("уже нет в базе").

Each case asserts only that the message contains the expected fragment, so the full wording can still change.

The positive test works the other way round. A code typed with surrounding spaces must be stored trimmed. A kind moved to position 9 must read back last. A column at position 0 counts as left out and is listed last on reading. For March 2026 the computed accruals must then carry the saved order and titles: "Табельный номер;Начислено;Вид начисления;Дни;Часы;Код вида". The fio column is dropped, amount is renamed, and the code column moves to the end. This ties the saved settings to the file that gets produced, not just to the table.

Both settings tests assume seven kinds and seven columns in the test database. I assert those counts up front so a fixture change fails loudly instead of quietly skewing the cases. The window that edits these settings also needs its own test, but that belongs to the forms' test file.